The code that builds the list of feasts near a date makes the same text several times over. For every feast in the window it builds the feast-and-year string and a default "op" entry, then throws both away when the feast is an eve, an octave, or lies before or after the date. The five cases repeat the same construction, which makes the relation and the Dutch wording hard to read and easy to get out of step. The output text and ranking must stay exactly the same.

Right now, inside `around`, each occurrence within `kWithin` builds `feastYear` (name, space, year), creates a `Nearby` with relation "op", and then may replace it. There are four replacements: "vooravond van …" when the offset is 1, "octaaf van …" when the offset is `-kOctave`, and weekday plus " voor " or " na " for other positive or negative offsets. Each branch repeats the feast pointer and the concatenation. Most feasts in the window end up in one of those branches, so the first `Nearby` and the temporary strings are usually wasted.

I want each branch to choose only two things: the relation word and the prefix that goes before the name. After the branches, one place appends the feast name, a space and the year, and the `Nearby` is built once and moved into the entry. The two weekday branches merge into a single `offset != 0` branch that picks "voor" or "na" from the sign and then writes weekday, space, relation, space. That keeps the relation word and the wording from drifting apart. The branch order must not change. Offset 1 is positive, so the eve check has to come before the generic check. The `-kOctave` check also has to come before it. Offset 0 keeps "op" with an empty prefix. I'm also moving the comment about rank onto the local `rank`, where the value is decided.

I still need to confirm that `Nearby`'s relation member can be built from a `std::string_view` literal and that its expression member takes a moved `std::string`. A test should pin down the exact expressions for the eve, the octave, the day itself, and a day before and after a feast. It should also cover a feast in the neighbouring year, so the year suffix is checked.